Unit spawners can't place the copies they create into the running world today. When a spawner sits inside a moved, rotated or scaled parent, its copy should show up directly in the game layer with the spawner's on-screen position, rotation and scale. It should also keep a sensible draw order relative to the spawner's holder and get its physics body. A spawn with no spawner should still land in the game layer, drawn on top.

Today the screen scene builds world objects only from models through createObject. Nothing hands over an already-built copy that a unit spawner makes at runtime. A spawner may be nested under a holder node, so the copy can't simply take the spawner's local position. I'll add addSpawned to QNPScreenScene. It concatenates the spawner's nodeToWorldTransform with the game layer's worldToNodeTransform, then breaks that apart into position (tx, ty), rotation from atan2(-b, a) and per-axis scale from the lengths of the columns. It bails out if the translation isn't finite. Flattening keeps every copy a direct child of the game layer, which is where the deletion and loop-sound passes walk. The z-order is the copy's own plus the holder's when the holder isn't the game layer itself, and 1000 with no spawner. The copy gets setGameLayer and, for assets, a body, but only when the Box2D world isn't locked. I register the spawn handler on QNPObjectAssetUnit in init, resolving the world through the navigation controller.

The test should pin down a copy under a holder at (100, 50), rotated 90 and scaled 2, with the spawner at local (10, 0). It should land at (100, 30) with rotation 90, scale 2, parent the game layer, z 3+7=10, and the right gameLayer. A spawner-less copy gets z 1000.